Covariance parameter kinds are passed around as bare ints (1..5), so callers fill vectors with magic numbers like 3 and nothing stops an unrelated int from being taken as a kind. Make the kind a distinct, type-checked value throughout estimation and inference.

Right now fill_kinds initialises UpdateState::kinds with the literal 3, which is only correct because Unrestricted happens to be numbered 3 in the ParamKind enum. reported takes a span of int and compares entries against covstruct::StdDev. boundary_flag, boundary_step, out_of_range and covariance_bounds all take an int kind as well. Because the enum is unscoped and has int as its underlying type, a kind converts silently to int, and the "kind 4" comments rely on the numbering. I am turning ParamKind into a scoped enum with no fixed values. A `using enum` declaration keeps the covstruct::StdDev spellings working, so existing comparisons and case labels still compile.

After that, every int that holds a kind has to become ParamKind. That covers UpdateState::kinds, the signature of reported, the boundary helpers and the inference helpers. The headers then need to include covstruct/structure.h. The fill default becomes covstruct::Unrestricted. Since implicit conversion is gone, the compiler will flag any place that still does arithmetic on or indexes by a kind, and each of those needs a look. The switch in covariance_bounds should still compile unchanged. A test should pin down that reported squares only StdDev entries, and that kinds not overwritten by fill_kinds remain Unrestricted.